In the log chart, the pinned cursor is kept as a floating-point time, but it always sits on a record whose time is an integer in milliseconds. Each place that draws the cursors converts it back to an integer by hand, so the same conversion is repeated and easy to get wrong. The pinned cursor should be held in the same form as the records it marks, so that drawing it needs no conversion.

At the moment `pinned_` is an `std::optional<double>`. `pinCursor` takes the qint64 that `picture_.nearestRecord` returns and casts it to double. Then `pinCursor`, `leaveEvent` and `showReadout` each rebuild an `std::optional<qint64>` with a ternary and a `static_cast` before passing it to `picture_.setCursors`. The value never leaves whole milliseconds, so holding it as a double only adds a round trip. There is also a quiet risk: if a large double time ever failed to truncate back to the exact record time, the cursor would be drawn slightly off.

I plan to change the member in the header to `std::optional<qint64>`. In `pinCursor` I assign the result of `nearestRecord` directly, without the cast and the nested `if`. When `t` is empty, the early `reset()` still leaves the optional empty. All three callers then pass `pinned_` to `setCursors` unchanged. Only `differences` takes a double, so `showReadout` casts there and nowhere else.

I will not make `setCursors` accept doubles. The chart picture works in integer milliseconds, so the integer type belongs in the member. A test should check two things. Pinning and then leaving the chart keeps the cursor on the exact record time. Pinning with an empty argument clears it.